The main window class has grown too large. Poll recording, the chart of polled values, the poll period box and the exchange statistics are all scattered across its members. Tests and callers reach into the window for miChart, sePollPeriod, Chart() and ShowChart() as if these were core window parts. Gather this "trend" concern into one part the window owns, as was already done for parameter sets through Sets(), so the window shrinks. Behaviour stays the same.

Right now the window header declares chRecordPoll, miChart, lStats, lRecord, sePollPeriod, chWideRecord and StatsTimer as public members. It also has StartRecording, StopRecording, SetPollPeriod, ShowRecording, ShowStats, ShowChart, Chart() and ChartSeries(), plus private helpers for recording and sampling and the building of the polling controls. These all serve one feature, so I am moving them into a trend face reached through Trend(). That follows the existing Sets() accessor rather than adding yet more window methods. Trend() returns a reference, like Sets(), because the face lives as long as the window. The read-only views, PollPeriod(), Recorder(), Stats() and Samples(), can stay on the window for now, since they only forward to line_ and dev_.

The tests have to follow the new shape. In this chart test, every b.w->miChart, Chart() and ShowChart() becomes b.w->Trend().miChart, Trend().Chart() and Trend().ShowChart(). That includes the close-then-reopen check that Chart() drops to nullptr after the chart closes. The layout tests and key tests need the same treatment for sePollPeriod and the chart. The assertions themselves should not change. The icon text, the "График" title, the follow checkbox, the note text, the chart fitting the screen, Ctrl+G opening it and Escape closing it should all still hold. That is the proof this is a pure move.